Pushes delivered or tapped through the headless host arrive as notifications whose content carries only the raw payload in userInfo. The visible fields a remote push normally has stay empty, such as the alert title and body. Presented and tapped pushes should have content populated from the payload as a real remote notification would, so delegates and tests see realistic notifications.

Today HeadlessHost::deliverPush builds a UNNotification and tapPush builds a UNNotificationResponse, and both just assign the raw payload to request.content.userInfo. Anything a notification-centre delegate reads from the content beyond userInfo is left at its defaults. The headless path therefore diverges from how a device turns an aps dictionary into displayable content. I want one conversion, a static factory on UNNotificationContent that builds the content from a remote payload. Both call sites then produce identical content, and there is no risk of copying fields by hand in two places that drift apart. The factory probably still needs to keep the full payload in userInfo, since the application-delegate fallback in tapPush and existing handlers likely rely on it.

The factory itself must handle payloads with no aps key, or with a string alert instead of a dictionary, without failing. A test should deliver and tap a push carrying an alert title and body. It should assert that the presented notification and the response content expose those fields and that userInfo still equals the original payload.